The host-side HIP emulation gives exactly one kind of device memory. There is no way to ask for fine-grained memory, and no way to find out afterwards what kind a pointer refers to. Code that ports group batch-norm exchange buffers needs both things. The kernels there poll buffers that peer GPUs write. On real gfx9 hardware this only works with fine-grained memory, so the extension wants to refuse coarse-grained buffers.

The emulation should let callers allocate either kind through hipExtMallocWithFlags and report it through hipPointerGetAttributes. It should also keep the kind when a buffer is shared between processes through an IPC memory handle. Tests, and a spin-point check, should then be able to hold code to the same rule real hardware enforces.

Today hipMalloc does everything inline. It draws a serial, maps a named segment, and records an Allocation that has size, mapped bytes, serial, owner, device and a shared bit. Nothing records how the memory was requested. The 64-byte IPC handle carries magic, version 1, pid, namespace, serial, size and device, and bytes 44 to 55 must be zero. An opened peer mapping in Opened keeps only its size, mapping, key and count. So even if the owner knew the kind, a process that opens a handle could not learn it.

I'll pull the body of hipMalloc into an internal allocate(ptr, size, flags). hipMalloc then calls it with hipDeviceMallocDefault, and hipExtMallocWithFlags calls it with whatever the caller passed. Only Default and Finegrained are accepted; anything else gets hipErrorInvalidValue, because signal memory and the other kinds aren't modelled. Each allocation gets a flags field. It also gets an exported bit, set the first time hipIpcGetMemHandle runs on it, since the kind check will probably want to know whether other processes can write there.

The kind has to travel with the handle, so I'll take 4 of the 12 reserved bytes, at offset 44, for the flags. I could have kept the version and relied on the zero check. But an old decoder would then reject fine-grained handles as corrupt, and a coarse handle would look the same under both layouts. A clean bump to version 2 makes the meaning unambiguous. decode still checks that bytes 48 to 55 are zero, and it also rejects any flags value other than the two known ones. The header comment has to describe the new field and version. Opened gains flags and device taken from the decoded handle, so the opener can answer queries about the memory too.

For queries I'll add memory_kind(address, kind) in the hiphost namespace. It looks the address up in the own allocations through allocation_of, falling back to the opened map with an upper_bound search. A zero-size opening is treated as covering one byte, so its base still resolves. The function returns base, size, flags, device, exported, and whether the memory is a peer opening. hipPointerGetAttributes is built on it. It zeroes the struct, reports hipMemoryTypeDevice, the device, the pointer itself as devicePointer, and allocationFlags. It fails with hipErrorInvalidValue for unknown pointers, which the groupbn caller treats as "take as given".

The spin-point check may cache lookups, so I'll add an atomic generation counter. It's bumped under the lock on allocate, free, first export, open and close, and memory_generation() reads it with acquire ordering. A reader can then tell cheaply that its cached view is stale without taking the mutex. Repeated exports of the same allocation don't bump it, because nothing changes.

Tests should pin several things. The version in the handle is now 2. Allocations from hipMalloc, from hipExtMallocWithFlags with Default, and with Finegrained report the right kind at interior addresses. A child that opens a handle sees the owner's kind. The two-process counting test must switch to fine-grained memory, since both sides poll while running. Unsupported flags are rejected, and so are tampered flag bytes in a handle, even with a fixed-up checksum. The test header's DeviceArray probably needs a flags constructor, and that still needs a look.